The engine ignores the xboard "sd" (search depth) and "st" (seconds per move) commands and the UCI "go depth" parameter. Interfaces and testers rely on these limits to get fixed-depth or fixed-time searches, so the engine should honor them in normal play.

Today the TimeControl struct in this header carries only the level, the increment and the two clocks. allocateTime sets game.depthLimit to NoDepthLimit and budgets time from the engine clock alone, so a requested depth or per-move time has nowhere to live. I'll add depthLimit and secondsPerMove to the struct, with 0 meaning none, and declare applyDepthLimit and applySecondsPerMove next to applyLevel and applyClock. That way the xboard handlers parse "SD n" and "ST n" the same way the others parse their arguments. Any non-positive or unparsable value clears the limit.

allocateTime still leaves analysis endless and ignores sd there. Otherwise it applies the depth, and a fixed per-move time overrides the clock. I'll clamp seconds to a day so the tenths stay within an int. A new level clears secondsPerMove, and "new" clears the depth. UCI "go depth" applies to one search only, and with no clock given it gets infinite time so it answers as soon as it is done. Tests should pin down these behaviors.